The three ID3v2 tag readers (v2.2, v2.3, v2.4) each keep their own copy of the tag header, tag position and file length, and each repeats the same reset at the start of a load. This duplication can drift between versions. Hold that state in one shared place instead, with unchanged reading behaviour.

Today ID3V24Tag::LoadFromFile starts by copying the header, tagPosition and fileLength into its own m_header, m_tagPosition and m_fileLength, calling ClearFrames() and zeroing m_paddingSize. It also clears m_extendedHeaderSize and resets m_footer. The v2.2 and v2.3 readers open with the same prologue. I am moving the three fields into the shared base, ID3V2FrameReader, next to m_paddingSize. A protected BeginLoad there does the common reset in the same order, so v2.4 just calls it. Its version-specific state, m_extendedHeaderSize and m_footer, stays with v2.4 and is still reset here, and the member declarations leave the v2.4 header.

The base also gains ReadTagData, which bounds-checks, reads and de-unsynchronises the body. v2.2 and v2.3 use it, but I keep v2.4 on its own path. Its size check probably has to account for the footer (hasFooter), and it likely handles unsynchronisation differently, so the shared helper's check would not fit. Tests should pin down two things. Reloading the same object clears earlier frames and padding, and a v2.4 tag with a footer and an extended header still parses as before.